Two reader tests build the same setup by hand: a line edit in the window, the window made active, the keyboard put in the field. Each then frees it with a raw delete. When a QVERIFY fails partway, the field leaks. The setup should be shared, and it should clean up after itself.

Right now takesTheKeyboardOnceShown creates a raw QLineEdit in window_ and shows it. It activates the window and waits with qWaitForWindowActive, then sets focus and QTRY_VERIFYs that focus landed. Only after opening the reader does it delete the field. The page test arrowsTurnPagesOnceShown has a copy of the same lines. If a verify returns early, or the reader fails to open, the delete never runs. The field is a child of window_, so the window probably frees it later, but it stays in the window as a stray focused widget until then.

I'll put the setup in the shared typing helpers, which both tests can include. The helper returns a std::unique_ptr<QLineEdit>, or null when the window won't activate or the field won't take focus. It can't use QVERIFY, because QVERIFY's bare return won't compile in a function that returns a value, so it returns null and each test does QVERIFY(field). Each test then calls field.reset() at the moment it needs the field gone. That keeps what the tests check: deleting the focused field is what hands the keyboard on, and the reader or page must then hold focus.